The observer factory test table carries several cases that ask for the name "other" and expect nothing to be created. They repeat a path another row already covers, so they make the table longer without testing anything new. Trim them, and keep the header comment from naming the factory class.

The table in ChoosesTheLocalOrTheAgentFactory walks combinations of creation mode (kAny, kLocal, kAgent), where the environment is served (kHere, kThere), access, two flags, an agent name ("" or "relay") and a requested name ("p" or "other"). It checks the outcome ("local got r", "agent got r" or "none") and the trace. Four rows use the name "other", and all four end in "none" with an empty trace. I read that as the name matching neither factory, so nothing is created whatever the mode, place or agent name. One row, kAny with kHere, already pins that down. The rows for kAny with kThere, kLocal with kHere, and kAgent with kThere and "relay" probably exercise the same rejection again. I drop those three and keep the kAny/kHere one as the single witness.

Every row with "p" stays, so local-first, the agent fallback, and "relay" choosing the creation form are still covered. The SCOPED_TRACE index changes for the rows after the removed ones, which is harmless. I also reword the file's header comment to say "the observer factory" instead of naming JRXOpLogObserverFactory, so the comment describes the behaviour rather than an identifier. I make the same kind of trimming in one of the other test files that change with this one; the others instead move their listing in parts into a shared ListingTest.